The substitution tests repeat checks that other parts of the suite already make, and one of them is expensive. One test overwrites every number in a result to show the copy shares nothing with its sources. Another builds and substitutes a million-deep tree on every run. Both cost run time and upkeep without adding coverage. The wanted outcome is a leaner substitution test file that keeps only checks not made elsewhere. Its header should say where the dropped guarantees are still enforced, so a reader can tell they are still covered.

The substitution test file now has two tests I want to drop. TheResultIsNewThroughout substitutes h(1.5) for x in f(x,g(x,2)). It then uses a RecordingVisitor subclass to set every float and integer in the result to 9 and checks three prints: f(h(9.0),g(h(9.0),9)) for the result, and the untouched source and replacement. MillionDeepTree builds a text of a million nested f(x, … ) levels and substitutes 1 for x. It checks that the result is non-null and that TestInteger::live equals the depth plus 2.

Both guarantees are real, but these tests are not the cheapest place to hold them. If the result shared any node with the source or the replacement, deleting both would free that node twice, and the sanitizer builds would report it. So a plain substitution followed by ordinary cleanup already checks that nothing is shared. The overwrite-with-nines visitor is machinery for something destruction shows anyway. The million-deep run is the slow part of this file. The header will say it runs through the tool test, so I still need to confirm that the tool test really drives a substitution that deep. The parser's DeepText also exercises clone, print and destroy at that depth without recursion.

I prefer trimming to weakening the tests in place, for example by shrinking the depth. A shallow "deep" tree would no longer test stack behaviour, and it would look like coverage without being coverage. The same pass removes similar duplicates from the parser, printer and allocation-failure tests, some with a comment pointing at what still covers it. This file should follow the same pattern.

With both tests gone, the file opens with a comment explaining where the two guarantees now live. I must make sure the remaining tests, such as TheEmptyName and NullsAndReuse, still delete both source and result, so the sanitizer check stays meaningful. The includes stay as they are, since unique_ptr is still used. What must stay pinned down is that substitution results are independent copies, which sanitizer runs show, and that the deep case is still exercised somewhere.